The stock report's listing header is built by gluing raw HTML strings together, with a hand-written green header row and a separate reset of the alternation. It should use the report writer's structured table and column model, like the other reports now do. That keeps the markup and row colouring consistent across reports.

Right now CabecalhoListagem opens the inner table itself with a literal "<tr><td><table class=p11b>". It takes the columns as a QStringList of prebuilt HTML fragments and prefixes the first one with the "<tr bgcolor=#F0FFE0>" row. After that it calls ReiniciaAlternancia by hand. None of this tells TRelatorioHtml what table is open or what its columns are. Because of that, the structured Linha/LinhaEmPartes path and the new outer/inner table tracking in FechaTabela can't work for this listing.

I'll change the parameter to a list of TColuna lists. The first group goes into AbreTabela with class p11b, header colour F0FFE0, Alternada true and not zebrada; AbreTabela already resets the alternation when Alternada is set. Any further groups go through MaisColunas as extra header rows. The first-row colour should stay the same, and an empty colunas list still yields a table with no column row. Every caller of CabecalhoListagem and the header declaration must switch from HTML strings to TColuna. A test should compare the emitted header rows and the first data row's colour against today's output.